The QuickLogin configuration window offers a language choice, but switching it needs to work end to end, and that is not pinned down today. Picking English and saving should keep the QuickLogin rows byte for byte and write the choice under the options. Every window opened afterwards should speak English with no German word left, and the list should still offer "Deutsch" and "English". Picking German again should remove the language key, so the file goes back to saying nothing about the language, and windows return to German. Without this, a player could pick a language that does not stick.

The English tests check windows with HasNoGerman. It flags any shown text that has an umlaut, ß or „, or that contains a word from GermanWords. Once the language combo is on screen, its "Deutsch" entry is probably caught by that list, because each language is named in its own words. I exempt exactly that one text and keep the word list as it is, so that German anywhere else still fails. The form also needs a look: when it opens, it fills the combo from settings_.Language(), which is what the file says rather than the language in effect. I make it use SelectedLanguage(), so a reopened window preselects the language that is actually in use.

The new test starts from a settings file that holds only one QuickLogin row. It opens the config window, sets the combo's selection directly, presses save and waits until the window is gone. I compare the whole file exactly: the original text followed by "[options]\r\nlanguage=en\r\n". That proves the rows were kept untouched and the key was appended. Reopening must find the window under its English caption, "Corvalink :: QuickLogin configuration". That window has to pass HasNoGerman, and its combo must list Deutsch and English in that order.

Choosing index 0 then has to leave the original text plus "[options]\r\n". The key is gone but the section header stays, and I pin that exact form. Finally, the config window must open again under its default caption, which shows that German is back in effect. Alongside this, the layout test should run once per available language, since an English label can be longer than its German one. The tray menu needs a test that it speaks the chosen language. These two are covered elsewhere.